Failure messages are fixed as text at the moment a failure occurs. They come out in whatever wording the throwing code happened to build, mostly English, even when the user has chosen Polish for the program's messages. Only the unreadable-entry case knows about Polish, and only because a flag is passed down for it. I want every failure the user sees to be worded in the current message language. Each message should say what could not be done, to which file, and why, and end with the system's error number. The tests should also stop depending on exact message wording.

Today `ThrowError` builds a description at throw time: the caller's text, then `SystemErrorText(code)`, then the number in parentheses. `AppError` carries only that string and the code. Everything the user will read is decided deep inside the registry and file code. The export, import and options tests then search that string for fragments. They look for the file path, `VB6`, a quoted entry number such as `"2"`, `too long`, `line 1`, `ends before`. `UnreadableEntryReason` is the one place that takes a `polish` argument, and it has to be threaded in from the caller.

The cause is that facts and wording are mixed together. A failure caught in low-level code cannot know how it will be shown. Some failures are also kept and shown later. `SaveCurrentLanguage`, for example, hands back an optional `AppError`, and the message language may be settled only after that. I could extend the `polish` flag to every throw site, as `UnreadableEntryReason` already does. But that spreads language handling through code that has no business with it, and it still freezes the words too early. So I will have `AppError` carry plain facts instead: the action attempted, the code, the subject path, a `Problem` kind, and, where they apply, the list version, the entry name and a line number. A single function will turn those facts into words in the current language when the failure is displayed. `ThrowError` and `ThrowLastError` will then take an action and a subject instead of prose.

In this test file the assertions become exact. For an unreadable entry, the problem is `EntryUnreadable`, the subject is the list file's path, the version is `6.0`, and the entry is the bare number, `2` or `1` without quotes. For the longest-name loop, the problem is `NameTooLong` alongside `ERROR_FILENAME_EXCED_RANGE`. For names that cannot be written, the subject is the file being written, so I check that it starts with the folder path rather than searching a sentence for it. The code must still be non-zero.

One edge case is the flag parser. The line number it reports must be stored separately from the subject, and it stays zero when the problem concerns no particular line. Another is keeping the version as the registry's `6.0`; turning it into a label such as VB6 is now the wording function's job.

Every throw site and every catch that read `description()` or `code()` has to move to the new fields. That includes the import, options and export tests and whatever user interface shows errors. The structured tests pin the facts. A separate messages test should pin the wording. It should check that failures read in Polish when Polish is chosen and in English otherwise, that they name the action and the file, and that they end with the system's error number.